Every tag keeps two values, and a text value currently carries a full string object inline. That makes every value, and so every tag, much bigger than its numbers need, even though almost all of our texts are tiny: a bit's state, a port byte or a count in decimal. I want a value to stay at 16 bytes, with short texts still cheap to copy and compare.

Copying, comparing, converting and "different" must keep seeing the whole text, whatever its length and including multibyte characters. A value that has been moved from must still be safe to read and to assign again.

The special-state tags also build and assign a fresh text on every scan step, even when the shown text has not changed. Re-assigning an identical value should be skipped.

Right now the value's storage is a variant of nothing, a 64-bit integer, a double, a bool and a std::string. The string alternative sets the size of every value, and the kind is read straight from the variant index. Each of ToDouble, ToBool, ToText, Differs and Different reaches into the text with std::get<4>. The tags hold two of these values, so the string's footprint is paid twice per tag, even for the numeric tags. The special-state refresh in the base driver calls SetTagValue on every pass and builds a new text each time.

I plan to split text into two alternatives. A ShortText holds seven chars plus a size byte, so it is no larger than the eight-byte payloads. A LongText owns a unique_ptr to a const std::string, so it costs one pointer. That keeps the variant at 16 bytes. I keep ShortText at index 4 so Kind::Text still matches it, and put LongText at index 5. GetKind then maps LongTextIndex back to Kind::Text, and callers never see two kinds of text.

I prefer a unique_ptr with a deep copy over a shared pointer. It stays one word with no reference count, and long texts are rare enough that copying them is acceptable. Making the string const keeps the block from being edited behind the value's back.

Every reader of the text goes through one accessor, TextView. It returns the inline characters for a short text and the pointed-to string for a long one. It returns empty for any other kind, and also for a moved-from LongText whose pointer is null. For the same reason, LongText's copy constructor and copy assignment treat a null source as an empty string, so a value that was moved from can still be copied or assigned.

Value::Text chooses between the two by byte length, so a text of exactly seven bytes stays inline and one of eight goes out of line. A single Chinese character is three bytes and fits inline; a status phrase does not.

For the refresh I add SameAs, which asks whether two values have the same kind and the same content. Reals count as the same when they are equal and have the same sign, or when both are NaN. RefreshSpecialTags first checks whether a text tag already shows the wanted state text, without building anything, and otherwise assigns only if the shown value is not SameAs the current one. How that interacts with reporting in SetTagValue probably deserves a look.

The tests should cover the boundary: the empty text, seven bytes, eight bytes, a multibyte UTF-8 text and a long one. For each they should check copy, SameAs, Differs, Different appending '\r', move, and assignment into a moved-from value. A board-level test should confirm that drivers report the same values as before.